In the statistics window, the cell in the summary grid that shows the recording's file name overflows or gets cut off at its end when the name is long. Recordings often share a prefix or a suffix, so losing the tail hides what sets them apart. A long name should instead be shortened in its middle with an ellipsis, so that both its start and its end stay visible within the cell.

Right now TStatForm::Show writes blanks plus the raw file name into cell (0, 1) of SGrid3, with no regard for the column's width. The report code already has a helper, FitName, that middle-shortens a name by binary search on how many of the name's characters still fit, while keeping the surrounding text whole. That helper lives only in the report-building file, though, and one overload is tied to ReportFont. I move it into platform/FitName so that screen code can use it too, and update the report callers to call platform::FitName. ReportChartCopy's fileName parameter goes away, and the header comment still needs to say the title is fitted.

For the grid, the leading blanks are the surrounding text, so I pass blanks plus the name as the text and the name as the part that may shrink. I measure with QFontMetricsF of the grid's font. The room is columnWidth(1) minus the style's PM_FocusFrameHMargin plus one on each side, because the cell draws its text inside that margin. The helper also divides room by 1.04, which is meant for printers; that only makes the screen fit a little tighter, so it is acceptable. A test should pin down that a short name comes back unchanged, that a long name keeps its start and end with an ellipsis in between, and that the result fits the given room.